The SIMD fast path for reading strings only finishes strings whose closing quote falls in the first 32 bytes. Longer plain strings go through the slower general reader, and so do strings that start within 32 bytes of the end of the input. Medium-length keys and values are common, so the fast path should also finish plain strings of up to 64 bytes.

Today ShortString works only when string_ends_ is set and at least 32 bytes remain after the opening quote. It classifies those 32 bytes with two 16-byte SSE2 passes. A byte counts as plain when it is above 0x1F as a signed byte and is neither '"' nor '\\'. If all 32 bytes are plain, it hands off with String(32). If the first non-plain byte is a quote, it records the end in string_ends_ and advances pos_. In every other case, including when fewer than 32 bytes remain, it falls back to String() with no hint.

I plan to turn the single check into a loop. It steps 32 bytes at a time, up to 64, and stops early when the next 32-byte window would run past s_.size(). This keeps every load in bounds. A fully plain window adds 32 to the count of known-plain bytes and the loop continues. The first non-plain byte ends the string when it is a quote. When it is a backslash or a control byte, the loop breaks out. All exits that do not find the quote then call String(plain), so the general reader skips what is already known to be plain. This also means that near the end of the input it now calls String(0) rather than String(), which is probably equivalent, but I still need to check. A test should pin down strings ending at byte 31, at 32, and in the 33–63 range, plus a string of exactly 64 plain bytes. It should also cover an escape or control byte in the second window, and strings that start close to the end of the buffer.